Showing a setup or info dialog as if it were modal currently blocks its caller inside a nested loop of event passes until the dialog is hidden. The Additional command and the first-run load do the same. Callers sit on the stack for as long as a dialog is open, and re-entrancy becomes possible. What is wanted is dialogs that return to the event loop at once. The caller's follow-up work, such as re-running the load after the Comms dialog, should run once the dialog has been hidden. The main window should be re-enabled and the paused serial watchdog restarted at that same point.

Today ShowDialogAndWait disables the main window, clicks, optionally stops TimComFail, and then calls waitUntilHidden. That function shows the form and spins dialogWaitPass, which is waitForEvents or serveEvents depending on uloadftpbusy and alwaysSleep, until the form is no longer visible. Only then does it re-enable and refocus the main window and restart the watchdog. Callers such as SetupComms_Click rely on that return to call initprog afterwards. The nested loop is the real problem: whatever event closes the dialog runs inside a frame that is still waiting.

I'll turn this into continuations. openDialog shows the form. If the form is already hidden, which happens when something hides it while it is being shown, the continuation runs at once. Otherwise I register with whenHidden on the window system and, when the hide happens, defer the continuation with a zero-delay QTimer posted on a QObject context owned by DialogHost. That way the event that hid the dialog, its Done, finishes before anything else runs, and dropping the host drops pending work. openModalDialog wraps the re-enable, focus and watchdog restart around the caller's continuation. The alwaysSleep and dialogWaitPass knobs go away. uloadftpbusy stays in the host, though whether anything still reads it needs a look.

Callers have to move their tail into the lambda. The Additional command's busy-wait on WritingLocally becomes a periodic recheck before it shows the window. The load's first-run branch has to return instead of waiting, and so does the serial-port-error retry. Tests should cover two cases. One is a dialog hidden during show: the watchdog is running again immediately. The other is a dialog hidden from a later event: the watchdog stays stopped until then, and afterwards the continuation has run, the watchdog is active and the main window is enabled.